When the plan-files round-trip test fails because "Annuler" is visible right after opening an example plan, the failure only says that an opened plan starts its history. It should also say which undoable step is in the history, so the regression can be traced.

Today the test opens every example plan and checks that `form_->mlAnnuler` is hidden. The failure text explains the expectation but not the cause. Elsewhere the window is changing: tips move from dialogs into a bar, and the wall tool stays active until Échap or a right click. A step like that could slip into the history while a plan opens, and a bare "hidden: false" would not tell me which one. The editor already keeps `UndoLabels`, so the most direct clue is the label of the latest entry, `form_->Editor->UndoLabels.back()`, added to the failure message after a colon.

The edge case is calling `back()` on an empty list. In gtest, the streamed message is only built when the check fails. A visible "Annuler" probably means the history has at least one entry, so it should not be empty there. That is worth checking against how `mlAnnuler` visibility is set. I also need the label type to stream into the message. The assertion itself and what it checks stay the same. Only the diagnostic gets richer, and passing runs behave as before.